Reading at night is hard on the eyes: the page always uses the desktop's colours, which on most desktops means dark text on a bright white ground. Readers want a night mode under the Setup menu, after a separator and below Text encoding, captioned "夜间模式(&Night Mode)". It should be a checkable item that shows light, slightly warm text on a dark ground as soon as it is turned on. Turning it off should bring back the desktop's colours. Switching should not move the reader's place or reflow the page they are on.

Right now the Setup menu has only Font Setup and Text encoding. The Memo that shows the page takes its text colour from its font and its ground from its colour, and both follow the desktop's window text and window colours. Nothing lets the reader choose other colours. The form also needs a separator and a checkable Night Mode action at the end of the Setup menu. I take the separator as N5 from MnuSetup->actions().at(2), the same way N2 comes from the Help menu. I take MnuNightMode straight from the form. Both are declared next to the other menu members, and MnuNightMode is connected in BindEvents, like the other items.

The handler only reads MnuNightMode->isChecked(). When it is on, it sets two fixed colours: NightText for the font colour and NightGround for Memo->SetColor. When it is off, it goes back to clWindowText and clWindow. I don't set a palette on the whole application, because the menus and tool bar should keep the desktop look and only the reading area should darken. Going back to clWindowText and clWindow, and not to colours saved at switch-on time, should also keep the page following the desktop if its palette changes later. The font changes by copying Memo->Font() and changing only Color, so face and size stay as they are. I still need to check that SetFont with just a new colour repaints without repaginating, so the page start and the glyphs already laid out stay put.

The menu-caption test needs the new item and separator, and it should check that N5 is a separator. A rendering test should grab the Memo's viewport and take the most common pixel as the ground and the one farthest from it as the text. It should check that the page matches the desktop palette, including after a runtime palette change. Then it should trigger night mode, check the item is checked and the page shows the night colours, and trigger it again to get the desktop colours back.